Incremental search in the directory listing feels sluggish in large directories. Every entry's display name is scanned for the pattern, ignoring case. For every byte position in every name, the case folding is redone from scratch for the whole pattern. I want search to stay as responsive on thousands of entries as on a few. Matching must not change: the same entries should match, case should still be ignored the way the C library's case-insensitive comparison ignores it, and forward and backward search should behave as they do today.

Today `search_page` walks from the cursor forward or backward over `dir.items` and calls `contains_ignoring_case` on each `display` string. That helper loops over every start position in the text and calls `strncasecmp(text, pattern, n)`. So each position folds up to `n` bytes of both strings through the library, and makes that call even when the very first byte can't match. It also folds the same pattern bytes over and over. On a large directory that adds up to a lot of per-byte library calls for one keystroke.

I'll build a 256-entry lower-case table once per call to `search_page`, using `tolower` in the current locale, and pass it to the matcher. The matcher skips any start position whose first folded byte differs from the pattern's, and only then extends the comparison. Building the table per search rather than once for the program means a locale change between searches is still honoured, and 256 `tolower` calls per search cost nothing. I'm not reaching for `strcasestr`, since it is outside POSIX.

Bytes must be read as `unsigned char` so that high bytes index the table correctly. An empty pattern must still match, as it did when `strncasecmp` was called with length zero. The inner loop relies on the terminator folding to 0 and on no nonzero byte folding to 0, so it stops at the end of the text. A pattern longer than the text must simply fail. Tests should cover mixed-case hits, a match at the very end of a name, an empty pattern, a pattern longer than the name, and bytes above 127, in both search directions.